When a file is copied, errors from the early disk writes that run during the copy are silently thrown away. If the disk reports a write failure while the copy is running, that data has already been waited for, so the final flush will not report it again. The copy then claims success even though the destination may be corrupt. Such a write error should fail the copy at the point where it happens. A file system that simply cannot start writes early should still copy normally, leaving all writing to the final flush.

Today `Transfer::advance` is called after each chunk moved by `copyFileRange`, `sendFile` or `readWrite`. It adds the bytes to `done` and asks `sync_file_range` to start writing the new range. Once more than `kUnflushedWindow` bytes are still unflushed, it waits for the older part with WAIT_BEFORE|WRITE|WAIT_AFTER, drops that part from the page cache with `posix_fadvise`, and moves `written` forward. Neither return value of `sync_file_range` is checked. The comment says a file system that cannot do this leaves everything to the final flush, and that is true as far as it goes. But the waiting call is exactly where the kernel reports an I/O error on those pages. Once that error is consumed here, the fsync at the end may no longer see it, so a failed write turns into a "Finished" copy.

So `advance` has to tell its callers about the error, and the callers have to turn it into a failure. I'll make it return an int, 0 or an errno. Each of the three loops will return `{Outcome::Failed, error}` when it gets a non-zero result. That fits how they already report failures of the copy primitives themselves, and it keeps `advance` free of Outcome logic.

I still have to keep the old tolerance for file systems or targets where `sync_file_range` makes no sense. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean "can't do this here", not "the disk failed". On those I'll switch off early writes for the rest of the transfer with a new `earlyWrites` member that starts true, and let the final flush handle everything. After that, `advance` only counts and reports. I'd rather stop trying than fail the same call again on every chunk, or treat an unsupported call as fatal. Any other errno, such as EIO or ENOSPC, is returned.

The order of the bookkeeping matters. `writeStarted` should move forward only if the start-write call succeeded. `written` should move forward, and the cache range should be dropped, only after the wait succeeded. That way, if early writes get disabled partway through, nothing claims to be flushed that wasn't. If the first call fails I skip the wait entirely. `report()` still runs whenever no hard error is returned, so progress keeps working after the fallback. The return value of `posix_fadvise` stays ignored, since it is only a cache hint.

It's worth checking that nothing else calls `advance` and throws the new return value away. There may be other callers I haven't reviewed yet, and a `[[nodiscard]]` might be worth considering. I also want to confirm that whoever handles `Outcome::Failed` removes or marks the partial destination the same way it does for other copy errors.

A test should copy onto a target whose writes fail, for example a device-mapper error target or an injected fault. It should assert that the copy reports Failed with that errno and not Finished. A second test should copy to something where `sync_file_range` returns EINVAL or ESPIPE, like a pipe for the `sendFile` path. It should check that the copy still finishes with all the bytes and the progress reports intact.